Batch-drawn sounding charts don't say which station or survey line they show, so a folder of SVGs or a long PDF is hard to read without the file names. The combined PDF's bookmarks are a flat list even when stations belong to lines. Each chart also picks its own axis ranges, so charts can't be compared side by side. Wanted: each chart titled with its station and line (or the file's name when there is no station), PDF pages in A4 landscape, station bookmarks nested under their line, and a `--common-scale` option that puts every chart on the same axes.

Today `PdfOutline::Append` writes a flat outline. Every entry's /Parent is the outlines object. Its /Prev and /Next are simply the neighbouring object numbers. The root's /First and /Last are the first and last entries, with /Count set to the number of entries. The existing batch test expects exactly that: five pages and "/Count 5" for a file whose stations include L2-2. The charts the batch command draws probably carry no heading naming the station or its line. Each one probably scales its axes to its own data, which is why two stations can't be laid side by side.

For the outline, I'll give each entry a level and nest every level-above-zero entry under the most recent top-level entry. From that single pass I get, per entry, a parent, prev and next among its siblings, a first and last child, and a child count. A line entry then gets /First, /Last and a /Count of its stations. Root-level entries still point at the outlines object, and the root's /First and /Last become the first and last top-level items, not simply the first and last objects. I could build a real tree type, but lines are only one level deep. Keeping the entries a flat vector with a level is enough, and objects stay numbered outlines + 1 + i in entry order, so references are easy to compute.

There are a few edge cases. A nested entry that comes before any top-level one has nowhere to go, so it stays at the root. Stations with no line stay top-level, as A/1 and the Unicode title do in the existing test. The root /Count keeps counting every entry, open lines included. So the sample with five stations and line L2 now reads "/Count 6", and that test also checks for a "/Title (L2) /Parent" bookmark. For survey-lines.csv, six stations under two lines give "/Count 8", and L02 holds three stations.

The chart heading needs the station name, the word 测站, and the line name. Judging from the data, the line name is the first three characters of a station such as L01-001. A file with no station, such as commented.dat, is titled by its base name. PDF pages must be A4 landscape, about 841.9 by 595.3 points. For `--common-scale`, the batch has to gather the axis ranges of every sounding before drawing any of them. It then gives each chart those ranges, so the axis labels come out identical.

The SVG writer splits a text wherever the font changes, because the Chinese word needs another font. So the test looks for ">L01-001", "测站" and ">L01<" separately, not as one string. The outline test should check the counts at the root and under L02. It should also check that every /MediaBox in the six-page PDF is A4 landscape within a point and a half.

For the common scale, I'll collect the texts in the axis-label size (font-size="10") from L01-001.svg and commented.svg, in drawing order, with at least eight labels. Without the option the two lists should differ, because the two soundings differ. With it they should be equal. That pins the behaviour down without depending on exact tick values. A run to a folder of SVGs with `--no-index` should produce seven files, six stations plus commented.